When the server goes away over WebSocket (TLS) in the middle of a message, sending no close frame and no TLS close_notify, the client learns of it only after websocketpp's TLS shutdown gives up. Until then the receive timer can expire first, so the application sees a failed exchange (5002) instead of a disconnect mid-message (5006) with its cause. Close can also hang when the server answers the close but keeps TCP open, or ignores it. A server's close code other than a normal end is lost. The end should be reported promptly and accurately, and Close should not wait indefinitely.

Today an unrequested end reaches the received function through OnClose and, once the connection has opened, through OnFail. It looks at the local close code: message_too_big becomes MessageTooLarge and anything else becomes connection_reset. It cancels the receive and user timers unless closed_ is set, then calls DeliverEnd. The read observers I install on the endpoint cover only a successful read and the start of the next read. A failed read is invisible to me, so I depend entirely on websocketpp calling the close or fail handler. It does that only once its TLS shutdown is over, and a server that sent no close_notify can hold that for seconds. A 3 s receive timer then wins and reports the stalled message as 5002.

I'll extend the read observers with an end observer that fires when a read fails. CountingTlsSocket will take a single observers struct instead of two functions, and ReadCountingStream has to call the new observer on a failed read. OnReadEnd and OnClose will both go through one ReportEnd. ReportEnd reports at most once, guarded by a new endReported_ flag under mutex_. It does nothing after Close (closed_) or before the connection opened, because a read that fails during the opening handshake belongs to the fail handler. OnFail must respect the same flag: wasOpen becomes opened_ && !endReported_, so a failure after an already reported end is not delivered twice.

Which error to deliver moves into EndOf, and it should look at the remote close code, not the local one. websocketpp echoes the server's code in its answer, so the local code cannot tell whose code it was. While the remote code is still abnormal_close, no close frame has arrived. Then a local message_too_big still means our own limit refusal (MessageTooLarge), and anything else is connection_reset. A server close with normal, going_away or no_status is the end of the stream, so connection_reset as before. Any other code is passed up in a new WebSocket-close error category. Error::TransportFailure then has to treat that category like MessageTruncated, as a disconnect with its cause, and the header should document these outcomes.

For Close, CloseConnection only resumes paused reading and asks websocketpp to close, with no limit on how long that takes. I'll arm a grace timer, 2000 ms per the header, just before endpoint_.close. On expiry it logs and drops the socket: it closes the raw socket and stops the endpoint, so whatever websocketpp still has pending dies with the I/O service. OnClose cancels the timer when closed_ is set. If the end was already reported when Close runs, no closing handshake can complete, so I drop the socket at once. The timer must be destroyed before the I/O service, like the others, in the destructor.

The edge cases are ordering ones. A failed read and the close handler can both arrive, and so can a fail after a read end. The flag makes whichever comes first win. The timer is armed under mutex_, as the other state is. DropSocket catches exceptions and calls Fail, as the surrounding code does.

The tests should pin down a drop mid-message on both routes, with the receive timer at 3000 and the others at 30000. They should expect exactly the 5006 session error with the mid-message detail. Over WebSocket they should also cover a server close carrying a code, and a server that keeps its socket after the close, so that Close returns within the grace.